The optimised build of the literal reference search (the slow, plain re-implementation the randomised tests check the real search against) trips a false -Wrestrict warning from GCC 12. The warning comes from building the length column text as a blank followed by the number. The code is correct, but a warning in an optimised build is noise or a failed build. Separately, the limits field the literal code reads has been renamed across the project from nomax to noMaximum, so this file no longer compiles as it stands. It should build cleanly and produce the same rows as before.

Both literal searches, findwords and findwordsOnBoard, record each kept word, up to kTableRows of them, as a row holding the word, its score as text, and its length as text with one leading space. That length text is built as " " + std::to_string(n). GCC 12 in optimised builds wrongly reports -Wrestrict on that concatenation. Nothing is actually wrong at run time. So I want the same string, a single blank followed by the decimal length, built in a way that does not trigger the warning.

I'll add a small helper in the anonymous namespace. It starts a std::string holding one blank and then appends std::to_string(n). Both row sites call it, so the expression the compiler trips on appears nowhere. A comment on the helper will say why it exists, so nobody folds it back into the one-line form. I could silence the warning with a pragma around each site, but that is compiler-specific and spreads across two places. The helper is plainer, keeps the text identical, and leaves no workaround scattered through the file. The output has to stay byte-for-byte the same, because the comparison tests match these rows against the real search's table. That includes the leading blank and a one-digit length such as " 7".

The same edit picks up the rename of the limits field from nomax to noMaximum, which the tests elsewhere already use. Both length checks in findwords and findwordsOnBoard read it, and the conditions otherwise stay exactly as they are. No new test is needed. The existing randomised comparisons in CompareSearches and CompareBoardSearches already check the rows, so they will catch any change to the length text. An optimised GCC 12 build should confirm the warning is gone.